Engine builds its shared resize state by listing values in braces, in the order the state's members happen to be declared. Adding, reordering or default-initialising members can quietly shift those values or draw missing-initialiser warnings. The state should be built from what it really needs (the plan, the SIMD path, whether the output starts zeroed, and the output pointer), so it stays correct as the struct changes.

Today Engine's initialiser list fills ResizeState positionally: plan, the kernel table from kernels_for<ResizeKernels>(path), out, width and height cast to size_t, then zeroed. The struct also carries members with default initialisers, such as rlo, rhi and skip_zero_rows, that the braces leave alone. That ties Engine to the exact member order and repeats derivations that belong with the state. I will give ResizeState a constructor taking the plan, the path, starts_zeroed and the result pointer. It picks the kernels and derives w_out and h_out from the plan itself. Engine then just writes s_(plan, path, zeroed, out). A named factory would also work, but a constructor keeps s_ a plain member initialised in place, which dense_ needs because it is built from s_ next.

Declaring a constructor ends aggregate initialisation of ResizeState, so any other brace-initialisation of it needs a look. The test for calm stretches stops brace-building a RunMask and sets width and height by name, probably for the same reason. Existing resize tests should still pass, with identical output for zeroed and non-zeroed starts.